Two per-model facts are hardcoded. The Graph Options dialog's boxes are not described per model. The porometer's "wrong instrument" message always names DYK-2 and WID-7. Each model's profile should carry both facts, and inconsistent profiles should be refused.

Right now the wrong-instrument message fixes "Please connect the DYK-2 or switch to WID-7 Mode" through a format string and a direct InstrumentName(kWid7) call. Any other porometer model would get the DYK-2 text. The Graph Options layout has no home on the profile either. I want InstrumentProfile to gain a graphOptions row and an otherProbesModel field defaulting to kNoInstrument. The builders then fill them in: KOLVA-3 and VOQ share one row, each other model gets its own, and DYK-2 names WID-7. WrongInstrumentMessage then takes the instrument, looks up its profile, and formats both names. It must tolerate a null profile by falling back to kNoInstrument.

Keeping these facts in the profile lets ProfileProblem check them. There are three checks. A Dyk2 probe-rules layout with no otherProbesModel is refused. A probe decimal that falls outside its field is refused. A box slot that is neither kNoBox nor inside [0, kDisplaySlots) is refused. Tests should hit each message, for example boxSlots[3] = 16 and a WID-7 log layout with field 10 cut to {30, 32}.